Image previews today send the whole original file, base64-encoded, as a data URL. Files can be up to the preview size cap, so a single tile in the browser can mean megabytes of image data going over the wire and being decoded just to draw a small square. I want the preview command to return an image scaled to the tile's size in screen pixels. The caller should be able to say how big that is; if it doesn't, a sensible default applies, and an oversized request is clamped. Unsupported or broken images should still give no preview.

Right now `preview_file` picks a MIME type from the extension through `mime_type`. It refuses anything without one, empty or oversized files, a missing reader, read failures and all-zero content. Whatever the sink collected goes straight into `base64_encode` with that MIME in front. The output is only as small as the source file, and the MIME is a guess based on the file name.

I plan to keep every existing refusal and hand the read bytes to a thumbnailer in `thumbnail.hpp`. `make_thumbnail(bytes, side)` gives back optional bytes plus the MIME it actually produced. Since the extension only decides eligibility now, `mime_type` becomes a simple `previewed_kind` check over the same six extensions, and the URL takes `thumb->mime`. If the source can't be decoded, the thumbnailer returns nothing and the preview is none. That replaces the old behaviour of passing junk bytes through unchanged. `preview_file` gains a `side` parameter. The session's `handle_preview` reads an optional `side` argument, defaults to `kThumbnailSide`, and clamps to `kLargestThumbnailSide` before the `uint32_t` narrowing, so huge values can't wrap.

The old test that checked exact base64 of the raw bytes for each type no longer holds, so it goes. The new tests should encode real small images of each kind and check that the result is a data URL whose decoded image fits within `side` on its longer edge. They should also confirm that the refusals still give none: empty, zero-filled, unsupported extension, over the cap, out-of-range id. Undecodable bytes with an image extension should also give none.